Finding where link buttons can go is slow for long documents. It walks every candidate record in the depth window and pushes them through the drawer in batches. The linked records within a depth range should be gathered straight from the links themselves, once each. The header should also let callers list the linked targets.

Today the overlay index keeps links_ as a vector of LinkTarget entries, each holding a key and a position. The entries are stable-sorted by key so that FindLink can binary-search for the first link to a target. Nothing lets a caller walk the distinct targets. So the collection side has to scan candidates of each kind and ask LinkOf for each one, while PairingDiscontinuities builds a map over every discontinuity. I want a public method on TOverlayIndex that returns each linked target once, as a kind plus a 1-based index.

The name LinkTarget reads well for that public pair, so I'm renaming the private entry to LinkPosition. That means Refresh's stable_sort comparator and FindLink's lower_bound lambda need their types updated. Since links_ is sorted by key, I can skip equal neighbours to deduplicate. The kind is in the key's high 32 bits and the index in the low 32 bits, so decoding depends on how LinkKey packs it. A test should pin down several links to one target yielding it once, mixed kinds decoding correctly, and an empty list yielding nothing.